The extra recording files of a multiple run, and the statistics appended to them at the end, are written through buffered streams whose errors are not reliably caught. The state is checked before the buffer reaches the disk, so a full disk or a failing close can go unnoticed, and a failed write can leave half a row behind. A failure while appending the statistics is reported as an unreadable file, with no system reason. When the system refuses a write, the run should stop at once. It should report the file, the run number, the system's reason and how many rows are complete, and the file should end with the last whole record.

Today `write_run` opens an `std::ofstream` for each run. On the first run it truncates the file and streams the title, `mrunxtralabel` and the row in one expression. On later runs it appends if the file exists, or else warns and recreates the file with the labels alone. In every case it tests `!f` right after streaming and then lets the destructor close the file. The data may still be in the stream's buffer at that test, so a failure during the final flush or the close is never seen. A write that fails partway leaves a fragment of a row, and the next run appends to it. `write_statistics` has the same flaw. It also reports any failure through `unreadable(sf.name)`, which describes the wrong operation and gives no errno.

I will route these writes through the same descriptor-level writer that mruno and the consolidation merge are moving to. It opens with `O_APPEND`, and `O_TRUNC` only for a new file. It loops over `::write` and retries on `EINTR`. It checks `close`. If a record cannot be written whole, it cuts the file back to where that record began and stops with a message naming the file, `ctrl::mmm`, the system reason and a caller-supplied note on what is kept. Checking `!f` after an explicit flush and close would catch the errors, but it would still lose errno and could not undo a partial row. This writer gives us the rollback for free and keeps one error wording across all the multiple-run files.

Within `write_run`, the unit of writing is the record. The heading is one record: `kTitle` plus the labels on the first run, or just the labels when recreating. It is written with `rows_kept("run # ", 0)`, which reads "no row is complete". The row is a second record, and its kept note counts `ctrl::mmm - 1` earlier rows, or 0 when the file is new or recreated. On runs after the first, the file is appended to only if it exists and opens in end mode. Otherwise we keep the existing warning and open it new. If that open fails, the existing "Unable to write the extra recording file" stop remains. `register_file` now runs only after the close has succeeded on the first run, on the last rank of a parallel run.

For the statistics, I first build the whole text: the summary plus one density block per column after `ncol0`. Only then do I open the file in end mode and write the text as a single record with `kStatisticsKept`. A refused open goes through `refused(errno, ...)`, so even that case names the reason. A failure at that point leaves the file ending with the last run's row. The headers need `<cerrno>` and the new header.

Edge cases: `lseek` returns -1 on something that cannot be cut, such as a pipe. In that case we skip the truncate and just stop. A zero-length write with no errno is reported as `EIO`. The descriptor is released even when `close` fails, so nothing leaks on the stop path. An empty row string skips the write loop entirely, which is harmless.

A test should write to a target that refuses writes, such as a file on a filled filesystem or a descriptor that returns `ENOSPC`. It should check that the run stops with the file name, the run number, the reason and the correct kept-rows phrase. It should confirm that the file ends exactly at the previous whole row, with no partial line. It should also check that recreating a deleted file writes the labels without the title, and that a statistics failure leaves the rows intact.